The test suites reach into the forms' internals: the countdown form's timer and label, the cancel buttons, the main window's actions and checkboxes. They depend on public accessors and members that exist only for tests. Tests should reach these controls by object name, so the forms can keep them private.

In this test file, two places reach into form internals. One stops the countdown form's timer through `form->Timer()`. The other triggers settings through the public `form.ActionSettings` member on `TZUVMainForm`. Other suites do the same with `Label()`, `btnCancel()`, `btnOk`, `lvTypes`, `cbOnTop` and `ActionShowResultWindow`. Those members are public only so tests can touch them. I want every suite to look the control up by object name through one helper, `test::Find<T>(parent, name)`, from a shared support header. The other way would be a friend declaration per test class, but that ties each form to its test classes.

This depends on each control carrying an objectName that matches its old member name, "Timer" and "ActionSettings" here. I still need to check that the forms set those names. A missed name would probably come back as a null pointer and crash the test. So the helper should fail loudly on a missing name or a type mismatch. The tests themselves stay as they are. They keep checking the same behaviour, such as the stopped timer and the settings window being exposed.